Key derivation currently splits between two Argon2id libraries by a heuristic. libargon2 is used on huge pages or when the salt is not 16 bytes, and libsodium is used otherwise. Each path is slow in some case. libsodium faults its memory in 4 KiB pages on every call, and libargon2's portable code is slow without huge pages. We want one derivation path that gives the same tag for any salt length and is fast in a fresh process whether or not huge pages are available.

Today derive_key checks salt and password bounds against the ARGON2_* limits and then picks a backend. If huge pages are off, the salt is kSodiumSaltSize and sodium_ready() holds, it calls detail::derive_key_sodium. Otherwise it calls detail::derive_key_reference. That split exists only because neither library wins everywhere. libsodium is vectorised but cannot have its memory placed, and libargon2 lets us place memory but runs portable code. Tuning the heuristic further would still leave us paying whichever cost the chosen library carries. Instead I'm routing every call through our own argon2id::hash, which fills blocks itself on memory we place, on huge pages where there are any. It takes an Inputs struct with password and salt spans, the existing kArgonMemoryKib, kArgonPasses and kArgonLanes parameters, and writes straight into the DerivedKey span.

The input validation stays as it is, so error codes for bad salts and passwords do not change. The one new failure is hash returning false, which I take to be an allocation failure, so I report it as ARGON2_MEMORY_ALLOCATION_ERROR. The new header and its implementation need adding to the build. The old detail helpers and the sodium_ready path can probably be dropped, but I still need to check what else uses them. Tests should pin the tags to both libraries' outputs, and to known vectors if we have them, across 16-byte and other salt lengths and an empty password. They should run with huge pages on and off.